The host's single call that both readies the window's picture and hands back its pixels makes the window ask for the picture again just to read it. The wanted outcome is to tell whether the pixels were kept and to read the prepared picture as separate steps, so the picture can be read again without readying it anew. Both the SDL and the headless hosts should behave this way.

Today HeadlessHost::windowPicture(w, h, lost) does two things in one call. It remakes lastShown_ when the size differs, sets `lost`, and returns the rows. The only way to read the pixels is to prepare them again, so a reader must pass the size and handle `lost` even when it only wants to look. I am splitting the call in the Host interface into prepareWindowPicture(w, h), which returns true when the pixels were kept, and a const windowPicture() that returns the rows from the last prepare. Returning "kept" instead of filling an out-parameter "lost" is cleaner.

For HeadlessHost, the new picture_ member stores lastShown_.rows() after each prepare. SdlHost already keeps picture_, and when the system has no surface that stays empty, so reading returns no pixels. CheckingHost in the test must override the new prepare and, when loseNext is set, fill the rows through windowPicture() and return false. Tests should check that a lost picture is composed whole.